The font builder gets two things wrong. First, for files older than version 2 it widens every character rectangle by one. Only the bottom row of such rectangles is inclusive, and their widths were always exact, so a version-1 "0 0 10 20" should give a picture 10 wide and 21 high, not 11 wide. Second, header metrics such as PixHeight (reduced by the top and bottom padding) and Baseline (PixHeight minus the given value) can overflow 32 bits with extreme inputs. These should saturate at the int32 limits, not wrap.

In `ReadCharAttribute`, the rectangle branch computes `extra` as 1 when `m_Version < 2`. It adds that to both the width and the height. The old file format only treats the bottom row as inclusive, though. Horizontal extents were already exact, so every pre-version-2 glyph comes out one pixel too wide. The fix is to drop `extra` from the width and keep it on the height. I'll add a short comment saying why the two differ, so nobody "restores the symmetry" later. The existing test that expects 11 wide for "" and Version="1" has to change to 10, with the 21 height staying as it is.

In `ReadFontAttribute`, `pixheight` subtracts `m_PaddingTop` and `m_PaddingBottom` from the parsed value in plain int arithmetic. `baseline` subtracts the parsed value from `m_PixHeight`. Attributes near INT32_MIN or INT32_MAX make these overflow, which is undefined behaviour and in practice wraps to a meaningless metric. I could reject such files, but the builder otherwise accepts whatever it parses. So I'd rather widen to int64, do the subtraction there, and clamp back with a small `ClampToInt32` helper built on `std::clamp` with INT32_MIN/INT32_MAX. That needs `<algorithm>` and `<cstdint>`. The two subtractions of 32-bit values always fit in 64 bits, so the clamp is the only lossy step.

Tests should pin both directions. One case is padding bottom 2147483647 with PixHeight -2147483648 giving INT32_MIN, and then Baseline 2147483647 also giving INT32_MIN. The other is padding top -2147483648 (and bottom -5) with PixHeight 2147483647 giving INT32_MAX, and Baseline -2147483648 giving INT32_MAX. The runtime font code that sums advances and symbol gaps is probably exposed the same way, so it's worth checking that `GetTextWidth` saturates too.